When a user makes a backup and types a file name without an extension, the copy is saved with no extension. The "Abrir" dialog then doesn't list it, so the backup looks lost. A bare name should get ".tvx". Any extension the user types should be kept as typed.

Right now mCopiaSeguridad_Click takes whatever modal::SaveFileName returns and copies the database to that path. The filter only lists "*.tvx", but nothing adds the extension to the name. So "copia" is written as "copia", and "Abrir" won't show it. I'll make destino non-const. When the file-name part has no dot, I'll append ".tvx". This has to happen before the check against RutaBD, so that a name that becomes the open database's own path is still caught.

I check only QFileInfo(destino).fileName() for a dot, not the whole path. That way a folder like "copias.v2" doesn't count as an extension. I'm not using suffix() with a test for "tvx", because any extension the user typed, such as ".bak" or "copia.2024.01", should be kept and not doubled. The test should cover a bare name, ".tvx" typed, another extension, two dots, and a dotted folder. It should check that the copy exists with all its rows, and that no file without the extension is left behind.